Layouts saved from a spreadsheet should parse the same as hand-written CSV, and so should a file whose first, entity line has been deleted. A spreadsheet pads every row with empty fields, and a German one uses ';' between fields and decimal commas. Short numbers such as ",5" or "-,25" must read as numbers, and the test shapes should cover all of these cases.

I want `program_layouts` to build three more shapes from the existing `layout('Y', …)` text, each using the same `kLayoutMeasures` and `kLayoutWeights` as the UTF-8 case. For the padded one, I split the text with `crlf_lines`, count the commas on each line and append commas up to 16. The `std::min` keeps the subtraction from wrapping when a line already has 16 or more. The German copy turns commas into ';' and points into decimal commas, except on the "FILE FOR" line, where a point probably isn't a decimal separator. On the column line, whose text starts with ";;", the flag field holds the separator itself. So I quote it as ";", or it would split into extra fields. The third shape drops everything up to the first newline of `layout('Y', true)`.

Converting points to commas produces texts like ",5" and "-,25". `decimal_comma_number` currently rejects these, because it refuses a comma at position 0 or one not preceded by a digit. I have to relax that to also allow nothing or '-' before the comma, while still requiring a digit after it. The tests should pin down that all three shapes give the same measures and weights as the plain layout.